The dialog template tests identify controls and dialogs by bare numbers. They look up 1018, 1004, 1036 and 1038 in the templates, expect the object name "dialog-1003", and search for a child named "1030". Other tests and the template builder do the same. Nobody reading them can tell which control is meant without checking a table elsewhere, and if an ID is renumbered the tests and the templates can drift apart without anyone noticing. Every dialog and control should be referred to by a shared symbolic name, so that the tests say what they check and stay in step with the resources.

Right now the dialog template tests call FindItem with literal IDs. 1018 is the hidden, disabled button in the English polar editor template, 1004 is the list positioned at x 12 with height 184, and 1036 and 1038 are the buttons whose German, Norwegian and French captions the "DamagedWordsAreMended" test checks. The dialog-unit test compares the created widget's objectName to the fixed string "dialog-1003" and looks up the edit child by the string "1030". The host and editing tests have the same problem with things like Combo(1012), Driver().Control(1014) and Click(1007), and the template builder constructs items with raw numbers such as Button(1018, ...) and {1004, ControlClass::ListView, ...}.

The root cause is that the IDs have no single named home that both the resource side and the tests include. Every place repeats the number, so it is hard to read and easy to get out of sync. I want one header, resources/resource_ids.h, that gives names to the dialog and control IDs. The template code and every test that touches controls then include it. From the context I infer the mapping. 1018 is the save-and-close button, 1004 the vector list, 1036 smooth, 1038 restore, 1003 the new-wind-speed dialog, and 1030 the wind-speed edit inside it. The frame at 1006 and the diagram child at 1234 get names too. IDD_POLAR already exists and is already used here.

One alternative is to put local constants in each test file. That would only make things readable and would not keep the tests tied to the templates, so the shared header is the better choice. The string comparisons need care. Since objectName is built from the numeric ID, I rebuild the expected value with QString("dialog-%1").arg(IDD_NEW_WINDSPEED) and the child name with QString::number(IDC_NEW_WIND_SPEED). I keep the format the widgets already use and do not invent a new one. The numeric values themselves must not change, because only the spelling is being replaced. The constants probably have to be plain integer macros or enumerators so they work both in the brace-initialised item structs and as arguments to arg() and QString::number.

Besides this test file, the host and editing tests and the template builder switch to the names as well. Their long lines get rewrapped, and the Norwegian and French assertions here split across lines. Anything else that still uses a bare number, such as the dialog procedures and message handlers, probably needs a look so that the whole project uses one vocabulary.

The assertions themselves do not change. The English editor still has 27 items and the caption "Polar Diagram". The save-and-close button is still invisible and disabled. The list is still at x 12 with cy 184. The repaired captions are still "Glätten", "Öffnen", "Åpne" and "Atténuer", and the dialog-unit geometry checks stay the same. If the tests pass unchanged, that confirms the tests and the templates agree on each name.